Recording the step-back history costs too much. Every old text is stored character by character in a shared buffer, and stepping back rebuilds each string from it. That is slow and heavy when a program runs for a long time. Most old values are colours or short field texts, so the history should store them cheaply while still restoring every field exactly, including the long status-bar text. Stepping back, the byte budget and dropping the oldest steps must behave as they do now. Batch runs should not record history unless the back self-check is requested.

Today each Change holds a Field, an index, a 16-bit length and a 32-bit value. For a colour the value is the colour. For a text it is an offset into text_, a deque<char> that is counted from the step's firstChar. Recording pushes every character into that deque one at a time. In back(), for each text change, I rebuild a std::string from an iterator range before calling undo, then resize text_ to firstChar. So for these short, frequent texts the cost is all in per-character deque work.

My plan is to put the value inside the Change. I give it a char array of kInline bytes and an 8-bit length, aiming for a 16-byte record. A colour is memcpy'd into the array. A text that fits is copied there too. Anything longer (the comment expects only the status bar) goes to the back of a deque<string> long_, and its length is marked kLong. Because back() undoes changes newest-first, undo can pop long_ from the back. Each step then only needs firstLong in place of firstChar. kLong is 0xFF and kInline is 13, so the marker can never be a real inline length. record takes a string_view, and undo takes only the Change.

Several other places need the same update. bytes() counts longBytes_, which is each long text's length plus sizeof(std::string). clear() resets long_, longBytes_ and droppedLong_. dropOldest must pop the dropped step's long texts from the front, advance droppedLong_ and reduce longBytes_. Separately, BatchRun should turn recording on only when backCheck is set. Tests should check a text of exactly 13 characters and one of 14, empty texts, colour round trips, and status-bar undo across several steps. They should also check that back() still restores everything after the budget has dropped old steps, and that bytes() goes back to zero on clear.